Refilling the editor's sections from a save slot is slower than it should be. Every numeric field gets its value set again even when it already shows that value, and each set makes the line edit lay its text out anew. Fields whose value is unchanged should be left untouched, so a refill stays quick.

Right now NumberFieldTable::loadRow calls setValue on the edit every time, and so do TimerSection::showTimer, CountersSection::load for hours and minutes, and VehicleSection::showRecord for the coordinates. A refill touches dozens of fields, and the header comment I am writing notes that a line edit lays its text out anew on every setText. Most of those fields probably already show the right number. So I want one free helper, declared next to NumberFieldRow, that compares edit->text() with edit->textFor(value) and calls setValue only when they differ. Doing it in one helper keeps every caller on the same rule. Patching NumberEdit::setValue itself would also work, but that class lives elsewhere and it is unclear whether other callers depend on the current behaviour.

The edge case is a value outside the range. I believe the edit shows such a value clamped, so its text never equals textFor of the raw value, and we fall through to setValue, which clamps it. The visible result stays the same as before. A test should check three things: an equal value causes no text change, a different value updates the field, and an out-of-range value still ends up shown clamped.